Sorting ASCII lines case-blind in the checklist order is slow on large inputs, because every comparison folds both texts letter by letter again. The name table already avoids this with its own private packing of leading letters. The checklist sort should get the same speed-up without a second hand-written copy of that logic.

Today, when both lines are ASCII, the less-than in checklistOrder calls ascii::caseBlindLess on the two lines each time. That re-folds the letters on every comparison. NameTable::sortCaseBlind sidesteps this by packing each name's first sixteen lower-cased letters into two quint64 values, big-endian within each, and comparing those first. That code lives inline there. I want the packing and its ordering in this ASCII header next to caseBlindLess, as a small key struct with == and < and a caseBlindKey builder. Both sorts can then share it. NameTable can keep its span next to the key, and checklistOrder can keep a vector of keys indexed by line, filled only for ASCII lines.

The ordering has to agree with caseBlindLess. Shorter texts pad with zero bytes, which sort below every letter, so a prefix packs to less. When two keys tie, the caller falls back to caseBlindLess on the whole texts, which also covers texts longer than sixteen letters. NameTable names hold no zero byte, but checklist lines probably need a look. A text holding a zero byte could tie with a shorter one, though the fallback still settles it. A test should check, over prefixes, case variants, and lengths around 8 and 16, that whenever two keys differ, their < gives the same result as caseBlindLess.